The profile code has two read-modify-write paths. Section batches run their own locked edit, separate from the whole-file transaction, and the transaction header depends on the section-access header. I want every profile write to go through the one transaction, with single-key and section access built on top of it. Then locking, validation and byte output live in one place and cannot drift apart.

Today `UpdateProfileSection` calls `UpdateProfileFile` directly. It builds a `ProfileDocument`, resolves the section through a local `ResolvedEntries`, checks `AllWritable` and applies `document.Set` for each key. It duplicates what `UpdateProfile` already does. `ReadProfileSectionValues` likewise reads the file itself and checks `ProfileReadStatus`. Meanwhile this header includes `ProfileSectionAccess.h` only for `ProfileSectionValues`, so the layering points the wrong way. I'll move `ProfileSectionValues` into this header and declare `IsWritableProfileEntry` here too, out of `ProfileAccess.h`, defining it in the transaction source. The section code then includes the transaction header and turns its pairs into `ProfileWrites` for `UpdateProfile`, and reads through `ReadProfile` and `ProfileSnapshot::Section`.

The old path had explicit behaviour that I must confirm `UpdateProfile` keeps. An unwritable entry left the file untouched and reported false. An empty batch wrote nothing. Sequential `Set` calls produced the same bytes as separate single writes. `ReadProfile` probably skips the callback for an empty path or an unreadable file, but that needs a look. Callers of `IsWritableProfileEntry` that relied on `ProfileAccess.h` may need the new include. Tests should pin down that batch bytes equal those from sequential single writes, that one bad key in a batch leaves the file unchanged with `written` false, that `before` is still filled under the lock, and how an empty decision is reported.